In the unknown devices list, an identifier that is heard again jumps to the top row with its count raised, and every row above its old place moves down one. When devices report often, the rows keep shifting under the operator, so a click or selection can land on a different device than the one aimed at. A device heard again should keep its row and only have its count go up, while newly heard devices still enter at the top.

Right now, when add() is called for an identifier already in UnknownDevicesModel, the row is moved to row 0 and its count is raised. The rows that were above it shift down one, and persistent indexes follow them. The test checks this: the repeat ends up at row 0 with a count of 2, the previous newest moves to row 1, and an index held at row 10 ends up at row 11. This moving is what makes the list jump while someone is using it.

I want a repeat to change only its count, in place. That means no row move and only a dataChanged on that row's count cell, so the rowOf lookup and the other rows stay as they are. New identifiers still go in at the top, and when the list is full the bottom one is still dropped. The bottom row is now the identifier first heard longest ago, not the one least recently heard. Heard-again and let-go behaviour is otherwise unchanged. I still need to look at the model's add() and its row-index bookkeeping so that the in-place update leaves the lookup consistent.

The test should record the repeat's row before the call and assert that it is greater than 0, so the check means something. After the call, rowOf should return the same row and the count should be 2, both through countAt and through the CountColumn data. Row 0 should still hold the newest identifier, and the index held at row 10 should stay at row 10 with the same identifier. Because nothing was reordered, take(500) later returns idOf(max + extra - 1 - 500) and no longer the one offset by 499, so those expectations shift by one.